Reading records from the table files spends too much time turning field text into values. Every numeric field, even a plain right-aligned number such as "    12.50", goes through the general character-by-character text reader. Every eight-digit date is checked and summed one character at a time. Character fields pass through a separate text-getting path. These run once per field per record, so on large tables they dominate a scan. The wanted outcome is faster reading of numbers, dates and character fields, with every value bit-for-bit identical to what is read today, including keys built from integer number fields.

Today ReadNumberField strips leading blanks with LeadingFieldBlanks and hands the rest to TextToExtended. If that fails, it trims blanks and tabs and falls back further. ReadDateField tests for eight ASCII digits with std::all_of, then folds them into an int in a loop. GetBufferValue's 'C' case calls GetBufferText, and IntegerNumberKey parses through ReadDecimalDigits. None of this is wrong; it is just per-character work on the hottest path.

The number helpers now provide ReadDecimalField, which reads a short right-aligned number in a field of at least eight bytes from one word. It falls back to ReadDecimalDigits for shorter fields, longer numbers, or a lone point. They also provide DecimalDigitsToExtended, which rounds the digits as TextToExtended would, and ReadEightDigits. ReadNumberField tries the field reader first, then converts with DecimalDigitsToExtended. Only if either step refuses does it fall through to the existing blank-skip and TextToExtended path. Because DecimalDigitsToExtended returns false when the rounding mode is not to-nearest, the old path still handles that case and results stay identical. The date reader uses ReadEightDigits under the same size-8 check and keeps the same day/month/year split. IntegerNumberKey switches to ReadDecimalField, which promises the same digits as ReadDecimalDigits, so keys do not change.

For 'C' I assign the text directly, trimmed by TrimmedFieldLength, instead of going through GetBufferText. I need to confirm that GetBufferText trims exactly that way and does nothing else, such as code-page conversion. If it does more, this shortcut would change strings.

Edge cases are what the tests must pin. They include fields narrower than eight bytes, a sign with no digits, a point with no digits, two points, embedded blanks, tabs and trailing blanks, and reads that must never touch bytes outside the field. The tests compare ReadDecimalField against ReadDecimalDigits on random right-aligned texts in buffers of their own size. They also compare DecimalDigitsToExtended bits against TextToExtended, check ReadEightDigits on non-digit bytes including a high byte, and check the blank counter against a plain walk.